When unpacking the payload fails, the unpack page's error should say which payload file could not be read and give the system's own reason, so users and support can act on it. Also, when the temporary-directory page picked a directory by itself and was skipped, a failed unpack currently leaves the user no way back to choose another directory. After a failure, Back should be enabled and should return to the temporary-directory page. On that page, Back should be off, since the step before it started the task by itself.

The unpack page already handles an unreadable payload: the run's shared directory is removed, and when the page is shown again it starts with the plain "Unpacking software" heading and an empty reason. What it probably lacks is a specific report. The reason text should name fPayloadFile and include the operating system's message for the failure. I'll take that message from strerror and convert it with QString::fromLocal8Bit, because it comes in the local encoding. A test can then delete the payload and check for the text of strerror(ENOENT) without hard-coding an English string.

The other gap is navigation. When the temporary-directory page chooses a directory on its own, the wizard passes over it straight to unpacking, and that page never becomes current. After a failure, Back should go to that skipped page rather than be left off or lead somewhere earlier. This probably means the page manager has to treat an automatically passed page as the target for Back once the unpack has failed. On the temporary-directory page, Back must then be disabled again, because the page before it began the task automatically and returning there makes no sense. This needs a look in how enableBack is emitted along that path.

The new test builds the task with the automatic choice (makeTask(true)), removes the payload, starts from showHomePage and waits up to kBoundMs for a heading beginning "There was an error". It then checks that the current page is the unpack page and that the last enableBack was true. After back(), it checks that both currentPage and shownPage are the temporary-directory page and that the last enableBack was false.